Opening a PDF in the help reader and searching for a short, common word makes the view stall. The same happens on pages with a printed table of contents. Every found place, and every contents line that becomes a link, needs its rectangles on the page, and each one means reading the page's letters again. That is slow: some milliseconds each, tens on a dense page. The view should keep responding while marks come in, and contents-line links should cost no extra reading of their page.

Today the page-texts class keeps only each page's text, read once through getAllText. Rectangles(span) reads the page's letters again on every call. The reader view builds each contents-line link by joining Rectangles(line.span), so a page with many contents lines pays for many extra reads. Search marks have the same cost, and a short word can have hundreds of places on one page.

For contents lines, the fix is to keep each line's area on the page. The selection from getAllText already carries bounds(), the runs of text, so I can join those runs into rows by vertical middle and keep them next to the text in a per-page struct. A line's area is then just the row whose order matches the text line's order. Reading the areas this way costs no second reading of the page. The matching only holds when the count of rows equals the count of non-blank text lines. Raised or lowered letters, or text set beside other text, can break it, so when the counts differ I drop the areas, keep the list empty, and let ContentsLines handle that case. Search marks still need Rectangles, because a word is only part of a line. For those, the paint handler gives itself a reading budget of 25 ms, skips the unread hits after that, and schedules another update. I also document Rectangles' cost in the header.

Clear() now empties the new per-page store. The header comments should describe the area on TPdfContentsLine. Tests should pin down that contents lines still link to the right page with a usable area, and that case-insensitive search still finds the same number of hits.